Loading an INI file whose value contains a zero byte stores the whole value, bytes after the zero included. The communicator and the setup area both read a text only up to its zero byte, so the tree holds something they never see. Saving that tree then gives a different INI file. A loaded value should end at its first zero byte.

Today ApplyIniText drops the quotes around a value and hands the rest of the line unchecked to Apply. Apply passes it to SetText, SetSelection, SetCheck or SetPassword, depending on the entry's kind, so any bytes after an embedded zero reach the tree. I cut the value at its first '\0' right after unquoting and before MapKey and Apply. Doing it there covers every entry kind at once. A value with no zero byte is left whole, since find returns npos. A value that starts with a zero byte becomes empty, which for a combo selects nothing (-1) and for a check clears it. A test should load a line like "KEY=ab\0cd" and confirm the entry holds "ab", then that a save of the tree writes "ab".

While I am here I move lookups onto the KeyMap accessors. Find gives a mutable CSetupEntry* and replaces the find-plus-null-check. Writing through an entry then needs a non-const KeyMap. So ApplyIniText, LoadIniFile and RunLoadIniCommand take KeyMap&, and so do the SettingsCommand type and the load-setup command. The save path and IniKeySetsValue only read, so they keep const KeyMap&.